When a dialog or snackbar message begins with a member's name written in a right-to-left script such as Arabic or Hebrew, the whole text shows reversed: the punctuation and word order of the English sentence end up the wrong way round. The desk app reads left to right, so these messages should always lay out that way, whatever script a name is in.

Right now showCommonDialog hands title and message to DialogBuilder::message exactly as it receives them, and showSnackbar does the same when it builds the Snackbar. Qt picks a paragraph's direction from the first strong character it finds. So if a message starts with an Arabic name, the entire sentence is laid out right to left and the English around the name comes out scrambled. I plan to wrap both strings in BidiText::leftToRight at these two entry points. That way every caller is covered at once, and I don't have to fix each string where it is built.

Forcing a direction is different from isolating a name that sits inside a sentence. The notification rows take the same leftToRight approach for their whole texts. Built sentences like the delete confirmations use isolate around the name. Tests should check that a message starting with right-to-left text produces a left-to-right paragraph, and that plain left-to-right text looks the same on screen as before.